The item pictures and the credit-level icons are sent as SVG text with an image/svg+xml content type, even though their URLs end in .jpg and .gif. Anything that expects raster bytes behind those names, such as an image control or a cache keyed on format, gets markup it cannot use. They should be real PNG images served as image/png. Each should look much as it does now: item pictures keep their tinted background, their shape and the item number, and credit icons keep one heart, diamond or crown per step on a transparent background.

Today `ItemPictureSvg` hashes `numIid` with 2654435761 to get a hue and one of three shapes: a circle, a rounded square or a triangle. It writes an SVG with an hsl(hue, 60%, 88%) background, the shape filled with the opposite hue at 70%/45%, and the number as a `<text>` element near the bottom. `CreditPictureSvg` turns levels 1 to 20 into a kind (level−1)/5 and a count. For each count it repeats a 16-pixel-wide path (heart, diamond, crown, golden crown), and it returns nothing for levels outside that range. The routes send both results as image/svg+xml.

The problem is the format, not the drawing. Callers ask for .jpg and .gif and probably handle what they get as a bitmap, so SVG text only works where a full browser happens to sniff it. I need to send raster bytes with a matching content type.

I'll produce PNG rather than JPEG or GIF. The deflate-based PNG format needs only zlib (`compress2` for the IDAT data, `crc32` for the chunk checksums). It is lossless, and it has an alpha channel, which the credit icons need for their transparent background. A minimal encoder is enough: unfiltered RGBA rows, and an IHDR with bit depth 8 and colour type 6. Pulling in an imaging library, or rasterising the existing SVG path strings, would cost far more than these few shapes justify. So I'll draw on a plain RGBA canvas and test each pixel centre against the shape. Circle, square and triangle are easy in coordinates normalised by the radius. The heart uses the implicit curve (x²+y²−1)³ − x²y³ ≤ 0, the diamond an |x|·0.9+|y| bound, and the crown a band with three spikes. Text has no font to lean on, so I'll use a 3×5 bitmap for the digits, scaled by max(1, size/80), centred horizontally and ending at size − size/16.

Some edges need care. The fill colour takes hue+180, which can pass 360, so the HSL conversion reduces the hue mod 360 and clamps each channel to 0–255. The canvas setter drops writes outside the picture, so a long number or a shape touching the border can never write out of range. At the largest id width of 12 digits the text still fits: 47 pixels at scale 1 in the 80-pixel picture, 94 at scale 2 in the 160-pixel one. The deflate buffer is sized with `compressBound`, which covers the worst case. Credit levels outside 1–20 still return an empty string, so the route's 404 path behaves as it does now. Output must stay deterministic per id, because the engine cache and the tests compare bytes.

Outside this file, the header declarations get the new names, and the two routes call them and reply with image/png. The build must link zlib, which still needs a check. The proxy test that looks for a leading "<svg" should look for the PNG signature instead. The page benchmark should probably run the proxy on its compiled-in port when that port is free, so the credit pictures, which name that address, actually load.

Tests should pin down several things: both kinds of picture start with the eight-byte PNG signature, and two different items give different bytes. The IHDR of a credit icon should report a width of count×16 and a height of 16. Inflating the IDAT data should give height × (1 + 4×width) bytes. Levels 0 and 21 should give empty output, and the same id should always give the same bytes.